The extras test for the reconnect countdown repeats a second drop-and-reconnect cycle before reaching the part it is named for: a user's own disconnect must never start a reconnect. Trim it so each behaviour is exercised once, keeping the test shorter and quicker without losing coverage.

Right now the test drops the link and checks that a key press stops the countdown and is not swallowed: 'z' arrives at the server. Then it drops the link again, asserts that a reconnect is waiting, calls ReconnectNow to mimic the timer running out, waits for IsConnected, and accepts on the server. Only then does it get to the user's disconnect through FileDisconnectItemClick. That middle cycle checks that the timer reconnects. It is not what this test is about, and probably another part of the suite already covers it, which I should confirm before I drop it. It also adds another wait bounded by Patience.

Without that cycle the session is still connected right after the 'z' echo, so the user's disconnect starts from a live connection. That is the real case the test name describes. The assertions after the BoxAnswerer should still pin down that no reconnect follows the user's disconnect. This tidying matches the merging of duplicated tests in the socket and help suites.